In the LBA-to-CHS dialog, typing text that is not a number (such as "abc") into the LBA box and pressing "LBA 2 CHS" shows the "LBA is larger than what will fit in CHS values" message. That is misleading. Such input should get its own message telling the user to enter a decimal number, or a hexadecimal one with 0x. As today, the boxes should stay unchanged.

Today the dialog test expects one message for both refused inputs. "1032192", one past the 1032191 maximum, and "abc" both produce the too-large text, and in both cases the cylinder, head and sector boxes keep "1 0 63". So ConvertLbaToChs probably handles a failed parse the same way as an out-of-range value. I want to keep a single refusal path but return a different string when the box holds text without leading digits. That message sits beside kLbaTooLargeText and kChsErrorText in the header, while the dialog test spells both texts out literally. The header comment needs to say what "no number" means. Text that starts with digits is probably still read as its leading number, and I should confirm the hex prefix behaves the same. An empty box still does nothing.

In the test, I turn the loop over inputs into input–message pairs. Each refusal is then checked against its own message, and the CHS row must still read "1 0 63". I also drop the windowTitle assertion here. The other dialog tests drop theirs too, and the title has nothing to do with what this test is checking.